The recent-failures list of the download manager shows raw transport text for failed transfers, sometimes with an HTTP status code tacked on. Readers should instead see the same plain-language network messages used elsewhere in the app. Errors the download itself raises, such as disk or folder problems, should still show their own text.

Today downloadDidFail takes error->message(), and when there is an httpError with a status of 300 or more it appends the code in parentheses, unless the text already contains that number. The result is technical wording that matches nothing else the app shows for network trouble. A shared helper in KVRSharedMethods now turns an HttpError into wording for a reader: not found, a server problem with the status, a refused request, no connection, a secure-connection failure, and so on. I want download failures to go through it too, so all screens speak alike. I don't want to keep the status suffix logic; the helper already puts the status into the server-problem and refused messages.

The edge case is a failure that is the download's own, such as a disk or folder error. It sets a non-empty "message" in userInfo, and that text must win even if an httpError is also present. So I use the helper only when httpError is set and there is no own message. Tests should cover a 404 transfer giving the not-found wording, a timeout giving no-connection, and an error with its own userInfo message kept word for word. Cancelled downloads still have no error and add nothing to the list.